The small and big ground blocks in stages 7 and 9 draw their shadow into the first effect batch. The playfield draws that batch over every bullet and over the ground enemies. As a result a block's shadow covers the block and bullets seem to pass under it. Each block should stand on its own shadow, with the shadow drawn below the ground enemies, and a test should keep it that way.

Right now E_SF_SmallBlock_G and E_SF_BigBlock_G both call DrawCellAt on gameSprites.effect1 for their backing cell. The small block draws a 24-wide cell at x - 8, y - 8, and the big block draws a 40-wide cell at x - 16, y - 16. The block itself is then drawn through DrawGround. Because effect1 is drawn over the bullets, the shadow ends up in the wrong layer. The fix is to send the backing cell through gameSprites.effect4, the batch drawn before the ground enemies, and leave its position, size and source the same. I could reorder the batches in the playfield instead, but that would also move every other effect1 user. Redirecting only the two shadows is narrower.

In the ground test fixture I set effect4 to a fresh CellRecorder, place each block type at (100, 50), run it and draw it. The test checks that effect4 records exactly one rect with the expected offset and width, and that effect1 stays empty. It also checks that the block rect appears once in effect2, which is the ground batch in this fixture, centred at x minus half the block size. I clear the recorders between the two cases and reset effect4 to nullptr afterwards, so other tests don't write into a dead recorder.